Geometry tolerances are written as bare literals such as 1e-9 and 1e-12, scattered across many entity, conversion and rendering routines. Any change or audit means hunting for the literals one by one. All of these checks should draw on one shared set of named precision values, so that they stay consistent and are easy to find.

In this file, `decompose` rejects a transform as `eNotApplicable` when any pair of its three columns is not orthogonal. The test is whether the absolute dot product exceeds 1e-9 times the product of the two column lengths. The 1e-9 is a bare relative tolerance. The same factor recurs in MText, FCF, ellipse, SVG conic, the round-keeping checks, conic-to-NURBS and curve-curve intersection. The dynamic-tolerance code even keeps its own private `kRelativeTolerance`. I am routing all of these through a shared `QvGePrecision` header: `kRelative` takes the place of 1e-9, and `kRoundoff` covers the ellipse radius-ratio slack of 1e-12.

The right move is to keep each expression's scaling and substitute only the constant. I am not reaching for `Tolerance.h` or the dynamic tolerance, because those probably mean something different. Behaviour should not change, provided `kRelative` stays 1e-9, which still needs confirming. A test should show that a shear just inside the tolerance still decomposes and one just beyond it still returns `eNotApplicable`.